In a private chat, every row built for the partner asks the environment for the partner's cached picture. If that picture is only on disk, it is read and decoded on the main thread, which stalls scrolling and opening the chat. The picture should still show on the rows, but without that main-thread disk read and without starting a download.

Right now messageFromChatInfo calls m_env.cachedImage on the partner's avatarUrl for every row, then copies the result into a model image through toModelImage. That means a lookup, and probably a disk read and decode, for each row on the main thread. My plan is to look the picture up once. The row will first use what the controller already holds, and if it holds nothing, whatever the image cache has in memory via imageFromMemoryCacheForKey. That lookup reads no file. When the screen loads, I'll ask queryDiskCacheForKey to read the disk copy on the cache's own queue. When the image arrives, I keep it and reload the table. This also lets the row share the cached pixels rather than copy them.

There are a few edge cases. With no URL, nothing is queried. The callback captures a weak pointer to the screen, so it does nothing if the screen is already gone, and the destructor cancels the lookup. The header has to hold the image and the query handle, and it needs the SDImageCache include. A test should cover three things: a memory hit shows at once, a disk-only picture arrives later while the disk queue is held and the row is blank until then, and a lookup that finishes after the screen has closed touches nothing.